When a window test waits for a modal window that never appears, the failure does not say which window it was waiting for, so it is hard to diagnose. Every such wait should carry a plain description of the window it expects, so a timed-out wait names it.

In OpenAndMeasure, the modal driver gets a bare lambda. The lambda accepts a window that is visible, has an owner, and belongs to the current thread. Once the window is seen, the second callback records its rect. The driver only has the predicate, so it has nothing readable to report. Waits of this kind probably go through the shared WaitUntil, which wants a "what" string for its time-out message. I want every window matcher to carry its description, so I pair the text with the predicate in a single argument: "an owned window of this thread shown".

I prefer a pair to a separate string parameter because the text and the predicate then cannot drift apart. A helper that matches by title can also build both from the title. The main dialog test switches from the old answer class to the driver with such a title matcher, and it checks Ran() instead of Found(). The driver's constructor still needs a look to confirm it takes and reports the description. A test should pin that a driver whose window never appears fails with a message containing that description.